The render command writes its WAV file straight to OUT. A full disk, a failure or an interrupt (Ctrl-C, SIGTERM, SIGHUP) partway through can leave a partial or broken WAV, and it may have replaced a good file that was already there. The rendered file should appear only once it is complete. Any failure or interrupt should leave an existing OUT untouched and no partial file behind.

SynthRenderWav currently takes a path and writes the file itself: 44100 Hz, 2 channels, 16-bit PCM, returning "" or one line naming the failure. Because it owns the file, the render command cannot route the output through the program's usual replace-by-temporary-file mechanism, FileReplace. It also cannot stop the rendering when a signal arrives. I could add an atomic-replace path inside the synth module, but that would duplicate FileReplace and tie platform/midi to file policy. Instead I will have the function hand its bytes in order to a write callback that returns false to stop. The header still goes first, and its sizes state exactly the samples that follow. A stop returns "not written". The caller then owns the file, the error text, and the interrupt check.

The CLI render needs rewriting around FileReplace. Its signal handler should only set a flag while the temporary file exists, and the callback checks that flag. The tests that called the path form need a small helper that opens the file at the first byte, so a failure before any output leaves no file. Tests should pin down that the header's sizes match the data handed over, and that a false return from write stops the rendering with "not written".